While a long save or load runs, the window stays responsive, and closing it is already refused. Files can still be dropped on its controls, though. A drop opens a save set or takes a picture in the middle of the running work. Drops should be turned away for as long as the work runs, the same way clicks and keys are. Once the work is done, dropping should work again.

Today LongWork::waitFor installs its event filter on m_window only. eventFilter ignores and swallows a Close on that window. Everything else passes through. The nested QEventLoop runs with ExcludeUserInputEvents, which holds back mouse and key input. Drag-and-drop events are not covered by that flag. Drag enter, drag move and drop go straight to the child control under the cursor, and a filter on the top-level window never sees events sent to its children. I could install the filter on every child, but that is brittle, because controls can be created while the work runs. Instead I install the filter on qApp, so it sees every object's events. That makes the check for Close matter: Close is refused only when watched is m_window, and other objects' Close events fall through to the default. DragEnter, DragMove and Drop are ignored and consumed whatever their target. Ignoring DragEnter means the drag is refused, not just delayed.

Because the filter is application-wide, nested waitFor calls are worth thinking about. So m_busy keeps its earlier value through std::exchange and gets that value back afterwards, instead of being forced to false. I also want to update the header comment on the constructor. The test should send a DragEnter with file URLs to a child that accepts every drop, while the work is running. The event should come back not accepted, and the child's handler should never run. After the work ends, the same offer should be accepted.